The hostile-bytes decode test hands decode_tga and decode_ppm a std::string buffer, so a one-byte overread usually lands in readable heap memory and goes unnoticed. The memory-decoding test should make any read past the end of the input fail loudly, so overreads in these decoders get caught.

Right now DecodeTheSameFromMemory passes c.bytes.data() straight to the decoders. A read just past the end of a string lands in its capacity or adjacent heap, so nothing fails. The read-image tests already have a class that places bytes at the very end of a mapping followed by a PROT_NONE page. It is local to that test file and takes a Bytes, so my plan is to move it into the shared test support, taking a std::string_view so both call sites can pass c.bytes directly without bytes_of.

While moving it I also want construction to fail hard. The old version used EXPECT_NE on the mmap result and ignored mprotect's return. A failed mprotect would quietly drop the guard, and a MAP_FAILED base would still be written to. Throwing runtime_error on either failure is clearer. Lengths still come from c.bytes.size(). An empty input gets a pointer right at the guard page. The test should fault on any overread of up to a page past the end in either decoder.